When a booklet is made with the backs kept apart, the command copies the new document to hold the backs and then inserts pages into it without checking that the copy was made. If it fails, the work continues on a document that is not there. It should stop with an ordinary out-of-memory error, and the run's usual clean-up should tidy what was built. The booklet routine is also long and mixes building the sheet sides with the back separation, which makes changes like this hard to review. Those steps should be easier to read, with nothing else changing in what users get.

Today SimpleBooklet2 does all the booklet work in one body. After padding the target to n slots, it loops over k in steps of two, flipping a front flag each time. It checks the cancel proc on each pass, builds each side with BuildBookletSide, and moves the progress monitor to count * 3 * (k + 2) / n. If the user cancels, it sets cancelled and breaks out. Later, if the backs are separate, it stores the result of PDDocCreatePerhapsClonePDFX in made.backs and inserts n / 4 pages from the target starting at n / 4. It deletes pages n / 4 through n / 2 - 1 from the target, clears made.backs, and opens the document in a titled window held in made.backsView.

The gap is that the creation result is never tested. A null document goes straight into PDDocInsertPagesWithBadStructRecovery. I want a null result to raise genErrNoMemory, so the failure travels the same error path as any other raise in this routine and made's clean-up runs as it does for other errors. I raise rather than quietly skipping the separation, because a booklet whose backs vanish without a word would be worse than a failed command.

I also want the steps to read as steps. The separation depends only on the source doc, the target, the first back index, the monitor and cancel pair, and newBookletNumber for the window title. It moves naturally onto SBookletRun, since made already owns backs and backsView and closes them in CloseAll. I pass n / 4 in as first, and the delete range becomes first through 2 * first - 1, which is the same range as before. Handing the document to OpenTitledWindow through std::exchange keeps the old order: the field is already null when the window opens, just as the old code cleared it before opening. The side loop takes many settings that are the same for every side: geometry, pagination, backs mode, alignment, pages per signature, the flag and the crop description. I gather these into a small const struct whose Build method runs the loop and returns false on cancel. The caller then sets cancelled as before. I keep the struct apart from SBookletRun because the settings are values for one call, while the run holds owned state that has to be destroyed.

The behaviour has to stay exactly the same. The loop bound stays k < n - 1, the inverted test stays !front with kBookletInlineInvert, and the progress formula and its cast are unchanged. The early return on cancel must leave already-built sides in the target, just as the break did, so the caller's existing tidying still sees them. Its comment says so. When n is less than two the loop does not run and Build returns true, which matches the old code. The insert still gets the cancel proc, and I leave its handling as it is.

Nothing outside this file should need to change, since both helpers stay in the anonymous namespace. I still need to look at how SBookletRun's destructor and CloseAll treat a backs document left set when the insert or delete raises. They should close it, the same as when the old code raised at that point.

A test should cover a normal separate-backs run and check that the page counts of the target and the backs window are what they were before. It should cancel partway through the side loop and check that the command reports a cancel and does no separation. If fault injection can reach the copy step, it should make the copy fail and check that genErrNoMemory comes out, that nothing is left open, and that the exception frame depth is back to where it started.